VisibleText, which builds the readable form of text put into error messages, copies every byte at or above 0x80 through untouched. Text that is not valid UTF-8, such as a program path or a server reply, then produces a broken message. Valid UTF-8 characters should still show as written, and any stray byte should appear as an escape.

Right now VisibleText goes through the text one byte at a time. It writes NUL as \0 and any byte below 0x20, or 0x7f, as \xNN. Every other byte it appends as is. So a lone 0x80, an 0xFF, or a multi-byte sequence cut short lands raw in the message. That matters more now that the program path is read byte for byte and may not be UTF-8 at all. I want to keep a correct multi-byte character whole rather than escape every high byte, because a name in a non-Latin script should stay readable.

So I'll step through the text by sequences, using Utf8SequenceAt from platform/utf8.h. A nonzero length means I copy that many bytes and move past them. A length of zero means the byte is not a valid sequence, so I escape that single byte and continue from the next one. The NUL, control and 0x7f rules still come first and still advance by one byte. Tests should check that a valid two- and three-byte character passes through unchanged, that a lone continuation byte and 0xFF become \x80 and \xFF, and that a truncated sequence at the end escapes each of its bytes. They should also confirm that control-byte output is the same as before.